The main window cannot be restored to a stored size smaller than its controls need. The controls' layout imposes a minimum size, so such a stored size is not shown or stored back as it was. Any stored outer size should be shown and stored back unchanged. Controls that do not fit should be cut off at the window's edges.

Today TForm_CIS grows its defined client size by the menu bar's height and then relies on the main window's layout. By default that layout constrains the window to at least the layout's minimum size, and that minimum is passed on to the window handle. A stored size of 250x200 or 100x80 probably gets enlarged, so neither the frame geometry nor the stored string matches what was saved. I want to set the layout's size constraint to QLayout::SetNoConstraint. The client area keeps its own layout minimum, so the controls stay at their places and sizes and are clipped, not squeezed. That needs the QLayout include. Setting a tiny minimum size on the window instead would still couple the limit to the layout's maths, so I'd rather remove the constraint itself.

The existing lifecycle test should cover more than the defined size. I want it to cover both small sizes as well, expecting the frame to be centred at exactly the stored size and stored back unchanged. It should also assert that the window handle's minimumSize is QSize(0, 0), so the window manager is given no minimum.